When the editor changes programs, the plug-in reports each parameter to the host with no lock held. If the host closes the plug-in while one of those reports waits, the loop keeps running against a closing plug-in. Program changes should stop reporting to the host once closing starts.

Right now `setProgram` ends by walking `build.programs->apply_order` and calling `callHost(audioMasterAutomate, …)` for each parameter with `applied.value[parameter]`. It holds no lock there, on purpose, because the host may call back in or wait on another thread. The editor's program change is the risky case. Its report can sit inside the host while the host closes the plug-in, and the editor's teardown can give up on waiting for it. When the callback returns, the loop goes on and sends more automation calls for a plug-in that is being destroyed. It probably also reads through members that are no longer there.

A member flag alone would not help, because the loop would read it after the object is gone. So I make the flag a shared atomic owned by the plug-in. Each `setProgram` takes its own reference before the loop, and the destructor clears it first thing. The loop checks it before every report and returns as soon as it is false.

Adding a lock instead would bring back the deadlock the current comment warns about. I still need to check that the loop reads nothing else from the plug-in after a report returns.

A test should change programs from the editor and have the host close the plug-in during the first automate callback. It should then check that no further callbacks arrive and nothing crashes. A normal program change should still report every parameter in `apply_order`.